Window texts are looked up by a numeric section plus a numeric id. Each window has to carry its section, and texts shared between windows need a separate two-argument lookup. Texts should instead be requested directly from a single catalogue of named texts. This removes section bookkeeping and makes it impossible to pair an id with the wrong section.

Right now WindowTexts stores an int m_section given at construction. text(int id) forwards that section and the id to Languages::languageText. A second overload, text(int section, int id), lets a window reach into another window's section for shared texts. Because both values are bare ints, nothing stops a caller from passing an id that belongs to a different section, and every window has to know its section number.

I am replacing the pair with a single TextId from texts/TextId.h. The header comment will point readers to the catalogue (Texts::...). The constructor loses its section parameter, and the member goes away. Only one text(TextId) remains, and it calls languageText(id). An empty string is still returned when the language lacks the text. The apply-on-language-change behaviour stays as it is.

I could keep the int overloads for backward compatibility. I won't, because keeping them would preserve the mismatch problem.

Several other pieces must change to match:
- Languages::languageText needs an overload that takes a TextId.
- Every place that constructs WindowTexts must drop the section argument.
- Every text(section, id) call must be migrated.

Tests should cover three cases:
- A TextId resolves to the same string the old section/id pair returned.
- A missing text yields an empty string.
- The apply callback still runs when LanguageChanged fires.